The Role and User tests each also exercise calls made by name through the object registry, the way page scripts do. Those checks belong to the dispatch layer, not to Role or User behaviour. The per-class tests should cover only their class's own behaviour.

Today ReadingRolesAndTheirLists ends with a block that creates a Role through New("Role"). It calls AppendRole and expects id 6, then calls GetFatherRoleList on "6". UserTest has a whole case, AccessMethodsThroughTheRegistry. It calls UpdateUsrAccess, expects GetColumnAccess to give -1 for "nobody", and reads "websitE" to check that property names match in any case. These checks test name lookup, argument conversion and case-insensitive property access. When that layer changes, these tests break for reasons that have nothing to do with roles or users.

I will drop both blocks. The direct assertions before them in ReadingRolesAndTheirLists stay, ending at the "没有记录。" error line. The PTOLIX_BACKENDS registration for UserTest stays. I should not leave this dispatch behaviour untested. I still need to check whether a registry or dispatch test already covers calling a method by name, returned Variant types, and case-insensitive Get, and add those cases there if not.